When appointments with reminders are imported, reminders whose time passed long ago still get a real signal time. Outlook then fires a flood of stale reminders when the PST is opened. Past reminders should keep their settings and time but arrive already dismissed, as Outlook itself stores them.

Today the converter sets PidLidReminderSignalTime to the start time minus the reminder delta, which is 13:15 for the 2024-01-15 appointment with a 75-minute delta. That is correct for an upcoming event. For an event long in the past, Outlook treats a signal time that has already passed as due and pops the reminder. The test also never pins PidLidReminderTime, so I want it checked too: it should be the start time, 14:30. I could clear PidLidReminderSet for past events, but that throws away the user's reminder choice. Instead I keep ReminderSet and ReminderDelta as they are and write the far-future value 4501-01-01 as the signal time. That value is how Outlook marks a reminder as dismissed.

The decision depends on "now", so future reminders must still get start minus delta. I need to check how the current time reaches the converter so the tests stay deterministic. Recurring appointments probably need a look as well, since their next occurrence may still be in the future. The test should pin the reminder time, the sentinel signal time, and the unchanged ReminderSet and ReminderDelta.